The memory test for point tables, which checks that a table's heap use follows the points it holds, measures the heap as an unsigned byte count. If the heap ends up smaller after a step than before it, the difference wraps around to an enormous value. The test then fails with an absurd byte figure instead of passing. The heap can shrink this way when blocks are freed or when tables change how they grow. The measurement should read a drop in heap use as a negative or small number, so the test judges only real growth.

HeapBytes returns mallinfo2().uordblks as a std::size_t. MemoryFollowsThePointsHeld takes two readings and subtracts them the same way: once around filling the sources and once around the TabEqualTo copies, in both cases dividing (HeapBytes() - before) by count. That subtraction is unsigned. If the allocator ends a step holding fewer bytes than it started with, table or copy wraps to a value near the top of size_t and EXPECT_LE fails against points * 100 or points * 32. A drop can happen because Respan frees the old block each time the block moves. I am also about to change PointTable::Cell so that every block grows by half again in whichever direction it is written, so the order of frees and allocations shifts.

My fix is to make the readings signed. HeapBytes returns std::int64_t. before, beforeCopies, table, copy and points all become std::int64_t, and count is cast to int64 where it divides. That way a shrinking heap gives a non-positive per-table figure, which satisfies the upper bound as it should. The alternative of clamping the difference at zero would hide the sign. It also keeps both sides of each comparison the same type, with no mixing of signed and unsigned.

count stays a std::size_t because it sizes the vectors. It is computed as max(1, 40'000 / points) in int64 and then converted. points comes from int arithmetic on the case's last row and column. That is fine for a grid that fits within 0..200, but I should confirm that those fields are 32-bit. The bounds themselves, 100 and 32 bytes per point, stay as they are, and so does the Find equality check on the last element.